When the title source fails (a now-playing server goes down, an expected field disappears, a player vanishes), nothing appears in the exchange journal. The operator only sees that no title is sent. Such failures should be logged in the journal next to the serial exchanges, once per kind of failure rather than repeatedly.

In BindJournal the plugin already ties several parts to the ExchangeJournal: the Supervisor, FileEnvoi's observer, the exchange journal page, and the Stopped signal that goes to pageParametrage->ShowError. The titling state (Titling, a PageTitrageState) has none of these ties. It now arms a TitleSource per address kind and emits a signal carrying a prepared journal text ("Source de titrage <address> : …"). Only non-empty journal texts are emitted, so the once-per-kind deduplication happens on the source side. The plugin just has to forward each line.

I connect that signal in BindJournal, where Journal is bound. I wrap each line in an EventLine stamped with QDateTime::currentDateTime() and Supervisor.UsesSimulator(), so it sits beside the other events and shows whether the simulator is in use. That means including journal_line.h. I pass `this` as the context so the connection goes away with the plugin. A test should check that one failure produces exactly one journal entry with the expected prefix, and that a repeat of the same failure adds nothing.